Reprinting from the history tab to the PDF output never asks where the files should go, or asks at an awkward moment. The file name should be asked for together with the printer, before the progress window appears. The reprints should land in that file and in numbered files beside it.

Right now the history tab's reprint action wires `choosePrinter` straight to `run.ChoosePrinter()`. Then `FillFromHistory` loops over the history entries, calling `PrintFmt` and `EndDoc` for each. When the chosen printer is the PDF output, nothing asks for an output path up front. So either the path question comes up mid-run, behind the progress window, or the reprints don't go where the user expects. I'll keep the printer choice and add a call to `run.AskOutputFile(true)` right after it, inside the same hook. If the printer string is empty, or the file question is cancelled, the hook returns an empty QString. That way the existing cancel path in `FillFromHistory` handles both kinds of cancel. My guess is that `AskOutputFile` does nothing and returns true for non-PDF printers, but I still need to check that.

Putting this in the hook, rather than in `FillFromHistory` itself, keeps the store code free of UI. Once the reprint finishes, `run.ForgetOutputFile()` has to clear the remembered path, so a later ordinary print asks again and doesn't silently overwrite the file. The `true` argument probably turns on numbered sibling files for multiple documents; I need to confirm that in the run class. Tests should check three things: cancelling the file dialog aborts without printing; multiple reprints produce the base file plus numbered ones; and the path is forgotten afterwards.